The Cancel test for the home-team chooser in the exhibition chooser tests depends on a local text-search helper. That helper walks the display's visible texts, clicks the last one whose text is "Cancel", and only adds a failure if nothing matches. The test should click the Cancel button the way the other tests drive the screen, at a fixed screen position, and let the screen settle afterwards. That way the result does not depend on which copy of the text happens to be drawn last.

ClickText iterates VisibleTexts() in reverse, clicks the center of the first entry whose Drawn.Text equals the string, then moves the mouse there. Nothing settles the display after the click, and the click lands on whatever copy of "Cancel" was drawn last, which may not be the button the chooser reacts to. It is also the only user of this search, so keeping it adds a second way of clicking that the rest of the file probably does not use.

I'll drop ClickText and have the test call ClickAndSettle at 745, 135, with a comment saying it is "Cancel". I'm assuming ClickAndSettle already exists as a shared helper. I still need to confirm its signature and that it processes frames after the click. I also need to check that 745, 135 falls inside the Cancel button on the CHOOSE HOME TEAM screen at the test's resolution. The test keeps the same outcome: ExpectAChooserThatReadsWell() passes and game_ stays false. The escape test on the away chooser is untouched.